The logic that reads a one- or two-byte record count from a track file exists twice: once inside the layout walker that skips counted fields, and again as a private copy in another reader. Keep a single shared version so the two cannot drift apart.

Today skipCounted in the layout file reads its count inline. It takes a uint16 when wide is set and a uint8 otherwise. It then advances `at` by the width of the count plus count times recordSize and seeks there. Another source file carries its own static readCount with the same width logic. Two copies of the same byte-width rule are a hazard: if the layout ever widens another count, one copy could be updated and the other missed.

I'll pull the read out of skipCounted into a non-static readCount in this file and declare it in the layout header next to bodyFieldsEnd. The other reader can then drop its static copy and use the shared one. I'm not merging the two callers any further, because skipCounted still needs its seek arithmetic and the other caller needs the count itself. A test should pin narrow and wide counts, confirm both functions fail cleanly when the file ends mid-count, and check that the computed seek offset stays the same.